When the wave output is the system provider's placeholder "no output" device, MixerControlName still produces a mixer control name for it instead of treating it like "null". That means we may try to drive a mixer that doesn't exist. The null output should map to no mixer at all, and a test should cover it.

MixerControlName currently splits the PCM name at the first colon and returns an empty string only when that base part is "null" or empty. The system wave-out provider has its own name for its null output, SystemWaveOutProvider::kNullOutputName. Unless that string happens to have a base of "null" before any colon, it falls through to the normal path and comes back as a real mixer name. I don't want to rely on the constant's exact spelling. So I'll compare the whole pcm_name against kNullOutputName, add that as one more condition on the existing early return, and include the system outputs header where MixerControlName is defined.

I'm comparing the full name rather than the base because the constant is the exact identifier the provider hands out. In the mixer value test I'll include the same header and assert that MixerControlName(SystemWaveOutProvider::kNullOutputName) returns "". That sits beside the existing "null" case, which must still return "", while "default" and "pulse" still map to themselves.